When the server connection drops during a restore, the restore reports it as if the server had refused something: "The server refused to commit", "Cannot read the session settings", "The database … cannot be used", or a plain "restore stopped at line N". The statement count also still includes work the server rolled back with the session, and the final commit and settings restore are attempted on a dead connection. A lost connection should be reported as exactly that: where it happened, the library's reason, and what may now be missing. The count should not claim statements that were rolled back.

Today `endsTheRun` treats codes 2006, 2013 and 1213 as ending the run, but the path there is `refused`. It notes the statement as failed, counts it as a failure and writes "The restore stopped at line N" with the error text. Other places handle a dropped connection even worse. `setMulti` says the server refused to switch multi-statement support. `afterStatements` says the server refused to commit. `transactional` returns false on a failed query, so a lost connection quietly marks the table as non-transactional and the run goes on. `begin`, the `selectDb` check in `run`, and `finish` each report a server refusal. `finish` also goes on to send COMMIT and the saved settings over a connection that no longer exists.

The root cause is that nothing separates "the server said no" from "the server is gone". I'll rely on `db::isConnectionLost` and `Connection::connectionLost()` from the db layer. `endsTheRun` will use the former so it no longer lists codes itself. Each failure path listed above will check `connectionLost()` before choosing a message. I'll keep one formatter, `lostConnectionText`, so all of these messages share a single shape: where it happened, `errorText()`, and the consequence.

Inside the run, a lost connection gets its own handler, `lost(line)`, instead of a branch in each caller. It sets `lost_` on the engine and subtracts `uncommitted_` from `result.statements`, because the server rolled those back. It writes a fatal message that names the last line the last COMMIT covered. To track that line, `accepted` records `lastAcceptedLine_`, and a successful COMMIT copies it into `committedLine_`. Before any commit, the message just says what ran was not committed. For tables without transactions, the subtraction can undercount what was really kept. I'll accept that, since claiming fewer is honest and claiming more is not. I'll document it in the comment on `lost`. `lost` leaves an existing fatal message alone.

The line passed to `lost` has to be the statement that did not run. `setMulti` and `transactional` therefore take the line of the statement that needs them. In `flush` it is the line of the first statement of the unit at `i`, where the trip broke. A lost COMMIT uses `lastAcceptedLine_`. `refused` checks first and hands off to `lost`, so the statement is not counted as a server refusal. In `add`, `transactional` can now fail fatally, so the caller checks `result.fatal` after caching the answer and stops. `finish` returns true with an empty error once `lost_` is set, because the run has already said what was lost and the session is gone. `begin` and the `selectDb` failure in `run` get their own lost-connection wording. The `selectDb` path also sets `lost_`, so `finish` will not try to commit afterwards.

Separately, `begin` already reads max_allowed_packet, and I'll keep it as `statementLimit_` and hand it to `StatementReader`. The reader's error string then stands alone without the "Cannot read the file to its end" prefix. That probably requires the reader to word its own messages fully, which I still need to check on the reader side. The header needs `lost_` and `statementLimit_`, and the `finish` comment should say it returns true after a lost connection.

Tests should use a connection that drops at chosen points. A drop mid-file should leave `statements` reduced by the uncommitted ones, `failures` unchanged, and a fatal naming the line and the last committed line. A drop on the periodic COMMIT, during the transactions lookup, or on the multi-statement switch should each give the lost-connection text, not a refusal. `finish` after a drop should return true and send nothing. A drop before line 1 and a drop in `begin` should each have their own message. Plain refusals and deadlock 1213 should keep their old reports.